When the output field names a drawing that already exists, the window overwrites it without asking. If the user picked the wrong file, the old drawing is gone for good. The old file should be kept instead, the way a desktop user expects: moved to the desktop's trash (the home trash, or the trash at the top of the file system it lives on), or left beside the new file as NAME~ where no trash can take it. If neither is possible, the file should not be replaced at all. The closing message should say in each case where the old drawing went.

Today TForm1::Convert passes the input and output straight to session_.ConvertDrawing with default options. Whatever sits at the output's name is replaced, and nothing reports that it existed. Another version of the same mistake is in the tests: the form test runs conversions against real paths, and nothing keeps a desktop trash the tests might touch away from the user's own.

The obvious fix in a Qt window is a confirmation dialog before overwriting. I'd rather not ask. People click through those dialogs, and a question doesn't make a mistake undoable. Keeping the old file does. So the window sets a new TConvertOptions::KeepReplaced. The session then keeps the existing file before it writes (trash first, NAME~ as the fallback). If it can be kept neither way, the session stops with crWriteFailed, NotKept set, and the backup's errno as ErrorNumber. The command line doesn't set the option, so its behaviour stays as it is.

The messages follow from that. On crDone, a third line comes after DoneMessage's two lines and names the trash or the NAME~ backup. WriteFailureMessage gains a line saying the file was not replaced when NotKept is set. After a failed write where the old file could not get its name back, the kept line says where it is. OutOfMemoryMessage needs an overload that takes the output for the same reason, so ShowResult has to pass Edit2's text.

The edge cases are mostly about which trash applies. Under the home, it is XDG_DATA_HOME/Trash, and the .trashinfo Path is the absolute, percent-encoded path. On another file system, it is .Trash-<euid> at that file system's top, and Path is relative to that top. tmpfs gets no trash, because file managers keep none there, so the file has to become NAME~. A trash location blocked by a plain file must also fall back to NAME~ rather than fail the conversion.

For the test, init now points XDG_DATA_HOME into the temporary directory so the user's trash is never touched. Covering the other file systems needs a mount of the test's own. I unshare a mount namespace once, make / private, and mount either a 16 MiB ext4 image through mkfs.ext4 and a loop mount, or a tmpfs. The conversion's thread starts later and shares the namespace. Where any of that fails, the row is skipped, not failed. Cleanup detaches the mount before tearing down the temporary directory.

The data-driven test should pin down several things. The message is exactly three lines with the exact wording of the kept line. The old bytes must be found in trash/files/出力.jww or in 出力.jww~. The trashinfo must start with the header, the right Path form and DeletionDate. No trash may appear on tmpfs. The new output must match, byte for byte, what the command-line converter writes from the same input. A separate test feeds a canned NotKept result with ENOSPC and checks the whole refusal message, strerror text included.